Several benchmark programs each carry their own copy of the same "wait in the event loop until a condition holds or a time limit passes" code. The copies already differ in small ways: the poll interval, and whether the condition is checked before the timer is set up. The benchmarks should share one waiting behaviour so they stay consistent and the copies cannot drift further.

In this file, waitUntil checks `done` once up front. It then runs a QEventLoop with a QTimer that fires every 2 ms. On each tick it quits if `done` holds, or marks a timeout once the elapsed time passes `limitMs`, and after a timeout it calls `fail` with "timed out waiting for" plus `what`. The other benchmarks have near-identical bodies. One polls every 1 ms, and some check `done` only after wiring up the timer. The comments explaining why it sleeps rather than spinning on processEvents() are also copied between them. The bench support header is the natural home for this, since it already holds the shared printing helpers.

I'll move the loop there as a function that returns false on timeout and takes the interval as an optional argument defaulting to 2 ms. That way the 1 ms caller keeps its rate. Each waitUntil keeps its own `fail` call and message, because the files do not all word the timeout the same way. Returning a bool keeps failure handling in the callers. This file then needs to include the support header, and that header needs QEventLoop and <functional>. A test should confirm three things: an already-true condition returns without running the loop, a condition that becomes true ends the wait early, and a condition that never does reports a timeout after roughly `limitMs`.